On the launcher's news page, a link that asks for a new window (for example one with target=_blank) does not reliably end up in the user's default browser the way an ordinary link does. Such links should open in the default browser just like plain links, while the news page itself stays where it is.

Today CLauncherPage::createWindow hands back a fresh CLauncherPage built through a private popup constructor. That constructor connects loadStarted to deleteLater, and acceptNavigationRequest just returns whatever m_pView->OnBeforeNavigate2 says. The popup's fate therefore depends on the order of two things: its first navigation request and loadStarted. If the load starts before the request reaches acceptNavigationRequest, the page is probably gone before the address is passed through the view's rule, so the link never reaches the default browser. If the rule rejects the navigation, loadStarted may never fire and the hidden page lingers.

I want the popup to exist only to carry one address through the rule. I will replace the signal hookup with a const m_bPopup member set through a defaulted constructor argument. For a popup, acceptNavigationRequest calls OnBeforeNavigate2, schedules deleteLater and always returns false, so the page never loads or shows anything whatever the rule answers. Ordinary pages keep returning the rule's result. The test adds a target=_blank link next to the plain one on the news page. It checks that a second address is opened and that it is the shop URL, and it still checks that the view remains on the news page with no back history.